The tests' loopback HTTP server can listen only on 127.0.0.1, on a port the system picks. Tests need to run servers on other loopback addresses, or on a chosen port. This lets them check that cutting stalled connections touches only the target server's connections, even when ports match. Tests also need each recorded request to say which client port it came from.

Today LoopbackServer::Listen always binds QHostAddress::LocalHost on port 0. BaseUrl hard-codes 127.0.0.1 with the bound port. Recorded requests carry method, path, query, headers and body, but nothing about the connection they came in on. CutStalledConnections now matches connections on the server's addresses as well as its port. So a test probably wants two servers on different loopback addresses sharing one port, and it needs to tell which client connection a request used. I am giving Listen an address and a port, with defaults of 127.0.0.1 and 0 so existing callers stay unchanged. BaseUrl should then come from m_server->serverAddress() rather than a literal, so it always names the address actually bound. An IPv6 address would print without brackets; I will probably only use IPv4 loopback addresses.

In processBuffered, I store the socket's peerPort on the request once the body is complete. The header needs a peerPort field that defaults to 0, and the comments there need updating. A test should pin down three things. BaseUrl must reflect the address and port passed in. A fixed port must really be bound. Requests must record the client port, so a cut can be tied to the right connection.